Table::post and Table::deleteRecord each end with the same hand-copied sequence that returns to browse mode, clears the pending edit, re-reads the view and notifies listeners. The two copies can drift apart over time. The wind-down should live in one place so both operations stay in step.

Right now post() and deleteRecord() both finish the same way. They set state to TableState::Browse, reset buffer to an empty Row, clear modified, call readView with a target rowid and pos, clear bof and eof if the view is not empty, and call notify(). The only difference is the target. post() stands on the rowid it just wrote, and deleteRecord() stands on the neighbour it picked before deleting. Duplicated code like this invites a fix to land in one copy and not the other.

I'll move the sequence into a private helper on Table::Impl, declared next to notify(), that takes the target rowid. Each call site passes its own rowid. The order of steps and the view-empty guard stay exactly as they are, so behaviour should not change, including when deleting the last row leaves the view empty and bof/eof keep their values. The existing tests for post and delete should still pass. It is also worth checking that listeners see a single notification with the view standing on the expected row.